Loading and saving the reading history copies the same text several times: the whole settings file, each line, each value, and each list entry. With a long history this needlessly holds several copies in memory at once. Reading and writing the list text should work without these extra copies, and the results must stay byte-for-byte the same.

Today this header offers ReadListText, which returns a vector of owned strings, and WriteListText, which takes such a vector. A caller that only wants to look at each entry, for example to fill or compare a StringList, has to build every entry as its own string first. A caller that already holds its entries in some other form has to copy them into a vector just to write them. The INI side is being reworked to keep the file's bytes and hand out views, so the list layer should stop forcing copies too. I keep the existing pair as it is. Next to them I add a visitor that hands each entry to a callback as a string_view valid only during the call. I also add a writer that takes a count and an accessor, so it can size the output exactly and build it in one piece.

Where entries need unquoting, the visitor still has to build the unquoted text. The view therefore probably points into a scratch buffer that is reused between calls, so callers must not keep it. Edge cases are empty text, an empty trailing entry, quoted entries holding ";", blanks or doubled quotes, and bytes of 0x80 and above. Tests should check that the visitor yields exactly what ReadListText returns, that both writers produce identical bytes for the same entries, and that the output size is exact.